The test helpers keep three separate scratch-folder classes that do nearly the same job. The listing tests have temp_folder, the archive tests have archive_scratch, and the hostile-tree tests have scratch_tree. Each has its own way of choosing a temporary location, writing files, making folders and cleaning up, and they handle restricted permissions differently. The listing tests should use the one shared scratch-folder helper that the rest of the suite uses. That keeps cleanup behaviour consistent across suites and leaves one helper to maintain.

Right now temp_folder builds its folder from TMPDIR, falling back to /tmp, using mkdtemp. Its destructor walks the tree twice with nftw. The first pass chmods every folder, readable or not, to 0700. The second pass removes entries depth-first. write_file fails when fopen fails or the byte count is short. make_folder is a plain non-recursive mkdir with mode 0700. The archive helper only calls std::filesystem::remove_all and restores no permissions. scratch_tree already restores permissions folder by folder through remove_tree_at and creates parent folders on write. So the three helpers disagree in small ways, and the listing version duplicates logic that belongs in one place.

I am deleting temp_folder from the listing test util, along with its nftw callbacks and the includes they needed. The header comment will then describe only what stays: hand-built nodes and the text form of a tree. I am not keeping temp_folder as a thin wrapper over the shared helper, because that would just leave a fourth name for the same thing. Every listing test that constructs temp_folder or calls at, write_file or make_folder needs a look so it can switch to the shared helper. I have to check where the shared helper's behaviour differs from temp_folder's. Recursive folder creation is one difference. The default location, and whether TMPDIR is honoured, probably also differs.

The tests should pin down a few things. Cleanup must still remove folders a test has made unreadable or unsearchable. Writing into a missing or blocked location must report failure rather than pass silently. Paths returned by at must resolve under the scratch root.